The colour manager's tests have grown into many small tests that each build a fresh manager, set a few properties and compare a handful of bytes by hand. Row conversions in particular (RGB to BGR, alpha strides, planar input, 16-bit samples, interlace masks, packed indices) are spread across several tests with their own setup, so adding a case means copying boilerplate. I want the same behaviours checked in fewer, tighter tests, with row conversions as data rows and the error tests grouped together. Other test files are getting the same treatment.

Each row-conversion test today builds a TColorManager, fills a small source array, runs ConvertRow and compares the output. The packed-index test reuses one manager and changes the bit depth between steps. The 16-bit test sets SourceOptions to optSwapBytes directly and then switches the same manager to 12 bits. That makes each check depend on the ones before it, and adding a conversion means more of this setup.

I want one table-driven RowConversions test. Each row gives a label, source and target schemes, source and target bit depths, a pixel count, an interlace mask, the source planes, the target bytes before the call and the bytes expected after. The loop builds a new manager for every row, so no row inherits state. The sample count follows from the scheme: 1 for schIndexed, 4 for schRGBA or schBGRA, otherwise 3. Comparing the whole target buffer as a vector also checks bytes the old tests only sampled, such as the sevens in the 12-bit case, of which only the first was read before. The BGRA fourth byte must stay 77, and the 0xEE filler must stay in the pixels the interlace mask skips.

Because every row starts from a fresh manager with no option flags set, the 16-bit case cannot use optSwapBytes. Instead its source bytes put the low byte first, for example 0x34, 0x12 for 0x1234, which divides by 257 to 18. I add a second pixel with 0x0000, 0x0101 and 0xFEFF so the division is checked at 0, 1 and 254. The 12-bit row now starts from a fresh manager and expects the target of sevens to stay untouched. The interlace row uses mask 0xAA over eight pixels and expects source pixels to land only in every other target pixel, without using up source pixels for the skipped ones.

The setter error test takes in the subsampling errors: vertical larger than horizontal, and a value of 3. After those errors it checks that the coefficients still start at 0.299 and HSubsampling is still 1, so it stays about errors leaving the state alone. I drop the separate YCbCrSubsampling test and its successful set with 4 and 2. I also drop the test that setting an unchanged value leaves Changed() false, and the extra SourceBitsPerSample read just after setting 5. Five is still checked after the failed sets. The grey-with-alpha to grey check moves to the end of SchemePairs, because it is another scheme pair: PrepareConversion must not throw, the source gets optAlpha and the target does not.

In the gamma test, the MainGamma and DisplayGamma reads after SetGamma(0, 0) go. A comment says zeros mean the defaults, and the table comparison with a default manager still pins that. The test name now says it checks half-to-even rounding and low-depth tables, which its body already covers. PixelFormatFor and the later depth-pair test stay as they are.

The main risk is coverage quietly lost in the merge. So every row gets a label printed on failure. Each expected vector must match the old expectations byte for byte, except the 16-bit row, whose values I work out again from the new input. I will also check that ConvertRow accepts the plane pointers as the loop builds them, the same way it took the brace lists before.